The gallery screenshots that saveScreenshots writes sometimes show widgets at the wrong size. Thumbnails, for example, look as if they were laid out before their height was known. Since these pictures are committed to the repository as reference images, each tab's screenshot should show the settled layout.

After resizing the window, saveScreenshots sets the current index for each tab. It then calls QApplication::processEvents three times so layouts, polishing and the collection view's placement can settle, and saves grab() as a maximally compressed PNG. That is enough for geometry that is decided by event handling. It is not enough for widgets that decide their size while painting: a thumbnail takes its height from its width during paint. Until a paint has actually happened, the layout is based on a stale size hint. The first grab() is therefore the first paint, and it captures the pre-adjustment layout.

Adding more processEvents rounds would not help, because nothing paints without a grab or an exposed window. So I do one throwaway grab(), then one more processEvents so the resulting geometry changes are laid out, and only then take the grab that gets saved. I keep the comment explaining why. A check should confirm that thumbnail tabs come out with consistent heights across runs.